The Windows launcher test has to build a whole host file system and drive table just to run a command line. The launcher now only opens folders, and running a program is a plain host call. The test should say exactly that, with no file system behind it.

Today the test builds a HostFileSystem over DriveTable::forThisUser(), wraps it in a HostLauncher, and calls start with a "cmd.exe /c echo …" line. The launcher's start only checked for an "explorer.exe" prefix and otherwise fell through to run. I am splitting HostLauncher so that its instance method is openFolder, which takes a Windows folder and maps it through the file system. run becomes a static, public host call for any other command line. start goes away, so the test no longer compiles as written. Keeping a launcher instance only to reach a static function would mislead readers, so the test calls HostLauncher::run directly and drops the fs and launcher locals.

The rest of the test stays as it is. It makes "c:\già fatto" through TestDrives, builds the quoted host target path, and polls up to 200 times at 50 ms for avviato.txt. What it has to pin down is still that a non-ASCII, quoted path inside the command line reaches cmd.exe intact. The TestDrives helper now shares its drive table through a pointer, but that is probably only relevant to other tests.